The solver's verdict 1 is not a proof of uniqueness today. The second trial pass is bounded, and it can stop early when it meets the first solution again, so a grid with two solutions can still be judged 1. We want verdict 1 to mean the grid really is unique. A second pass that runs out of budget should be reported as the trial limit, verdict 3. The test fixtures have to cover each of these cases with grids whose behaviour is known, so the stronger meaning of the verdicts is checked and stays true.

The fixture header holds grids that the verdict tests and the both-users test parse. Two of them are tied to the old, weak meaning of verdict 1. kTrialLimit is a 7 by 6 grid that is "solvable" but uses up the first pass's budget. kVerdictOneNotUnique is a two-solution grid that the tests expect to be judged 1, which is the flaw we are removing. The solver is getting a larger kTrialBudget, raised from 20 to 100, because a full second pass needs more calls than finding one solution does. With that budget the old limit grid probably no longer exhausts the first pass. So I am replacing it with a bigger 6 by 8 grid that has two solutions, where the first pass runs out before it finds either.

I am also adding a fixture for the new verdict 3 case. It is a 5 by 9 grid with two solutions. The first pass finds one, and the second pass runs out before it meets the other. Its test should expect verdict 3, Soln1Exists true, Soln2Exists false and OverflowSet set, with an exhaustive count of 2. That pins the rule that a second pass with no budget left has proved nothing. The old not-unique grid keeps its layout but gets a new name and comment. Its second pass meets the first solution again before the other one. Now that RecordSolution returns false in that case and the search continues, it should be judged 2.

The last fixture is a larger 8 by 10 grid with zeros set to 0. On this grid a nested propagation cascade decides a square to a digit its run already holds. That state must count as a contradiction, or the trial search wastes its budget under an impossible branch. Whether the current checks catch it still needs a look. The test expects verdict 2 and an exhaustive count of 2. All new and renamed fixtures also go into the both-users list, and the property test tightens verdict 1 to exactly one solution.